The names of files that messages point to, such as "Animals" or "Sale sites", carry their Afrikaans spelling inside this file, apart from every other translated text in the program. Translators then have two places to look, and a change to a wording in the message texts never reaches these names. The file names should be translated from the same store as the other message texts, in English and Afrikaans and any language that store supports. What a clerk sees for a known label should not change, and unknown labels should still come back as the label itself.

Right now kFileNames is a constexpr array of FileName records. Each record holds a label such as "FLA01" or "OVS90", an English name and an Afrikaans name, all as string_views. shownFileName(label, afrikaans) finds the record with std::find_if. If no record matches it returns the label unchanged. Otherwise it returns the Afrikaans or the English field depending on the flag. The other overload takes only the label and probably calls this one with the flag set from the user's language.

The trouble is that the Afrikaans strings live only here. Every other user-facing text goes through the message texts, so these names miss whatever tooling or review that store gets. Fixing a spelling there would not fix it here, and the two sets can drift apart without anyone noticing. I want the table to keep just the English key and let the message texts provide the translation.

I will include message_texts.h, drop the afrikaans field and make english a const char*. Each entry wraps its English in messageEnglish(...). That marks the string as a message key and hands back a pointer usable in a constexpr array, which is probably why the field has to be a const char* now and not a string_view. I need to check that messageEnglish really is constexpr, or the array initializer will stop compiling. The lookup then becomes textIn(afrikaans ? 2 : 1, found->english). I am reading the message texts' convention as 1 for English and 2 for Afrikaans, and that is worth confirming against textIn's definition before relying on it. Keeping the bool parameter means no caller has to change. I could have changed the signature to take a language index, but no caller needs that, and it would spread this change further.

The message texts now need an Afrikaans entry for each English name. That means moving over every pair that is being taken out of this file, with the same wording, for example "Animals"/"Diere", "Vet treatments-mix composition"/"Behandelingsmengsels se samestelling" and "Data sets"/"Datastelle". A few English keys are general words like "Accounts", "Transactions" and "Units". They may already be in the store with a translation that fits a different context, so I need to check that any existing entries agree with the names used here. FLA10 and FLA10A both use "Accounts" and will share one entry, which is fine.

I also need to know what textIn does when an English key has no entry. If it falls back to the English, a missed translation shows up quietly as English in an Afrikaans session. A test should catch that. The fallback for unknown labels stays as it is, because the find_if and the early return do not change.

For tests, I would check a sample of labels in both languages against the exact strings the old table gave, including the longer ones and the Kliënte entry with its non-ASCII character so encoding mistakes show up. I would also run every label in kFileNames through shownFileName in Afrikaans and assert that the result differs from the English, which catches any key missing from the store. Finally, an unknown label like "XYZ" should still come back as itself in both languages.